Printing the general ledger lays the pages out for the stored page setup, even when a different paper is chosen in the print panel, so the printout can come out wrong for that paper. Pages should be laid out for the paper actually picked in the panel.

Right now printKanjyoumotocyou builds a KanjyoumotocyouPrintView from PrintInfo::pageLayoutForKey(KIVOKanjyoumotocyouPrintInfoKey) before the panel opens. It then hands that finished view to KanjyoumotocyouPrinting::print. The paper chosen in the panel never reaches the layout. Other reports (Shiwakenikki, the statements sheet, the sub-account balance list) are moving to a PrintProgressSheet::runPrintPanel form that takes the stored layout plus a factory called with the chosen QPageLayout. So I change print to take the rows and period and build the view inside that factory. I'd rather do that than rebuild the view after the panel closes.

The stored layout remains the panel's starting point, and printView keeps returning a view on it for preview. I copy displayMotocyouArray_ into a local before opening the panel so later edits can't change what prints. The factory captures that vector by reference, which probably holds only because the panel runs synchronously; that needs a check. The old "if (view)" guard for too-small paper goes away, so runPrintPanel must handle a null view from the factory. printLedgers also moves to the new signature. A test should pick a non-default paper and check that pagination follows it.